When a render produces samples that are not finite (NaN or infinity), the mix now leaves those values out, and the render result keeps a count of how many samples it repaired. The command-line render never tells the user that this happened. The run looks clean even though part of the audio was left out of some samples. The render command should print a warning on stderr when any samples were repaired. Its summary line should also give the count, so users can tell the output is not a faithful mix.

Today `warn` reports two things: a render stopped at the maximum length, and samples over full scale, noting they were clamped in the 16-bit file when it is one and giving the peak. `report` prints each channel's presets and notes, then one summary line with duration, speed, peak, over-full-scale count, notes, max voices and stolen. `RenderResult` now carries a `repaired` field, counting left and right apart, for samples from which the mix left out something not finite. Nothing in this file reads that field yet, so a repair passes without a word.

I want to add a third check to `warn`, after the existing ones. When `result.repaired > 0`, it prints a stderr line in the same "plughost render: warning:" style, with the count cast to long long for `%lld`. I also update the comment above `warn` to list this warning. In `report` I want the summary line to end with ", repaired N", but only when N is above zero. Renders that repaired nothing then print exactly the line they print today, and anything that parses or compares that line is unaffected. I build the suffix as a std::string and pass it through `%s`. That keeps one fprintf, rather than forking the whole format string into two variants.

The edge case that matters is zero. It must produce neither the warning nor the suffix. A test should pin down three things. A normal render's summary line is unchanged. A render with a forced non-finite sample prints the warning with the right count. That render's summary ends in ", repaired" followed by the same number.